Gaussian noise generation in the channel model is a hot path and runs slower than it should. Each candidate point of the polar method costs two generator draws and double-precision math, even though the results are stored as floats. Speed it up without changing the output distribution.

Right now GaussianNoise::pair calls uniform() twice per rejection-loop attempt. It maps each result to [-1, 1) in double, tests r against the unit disk, then computes sqrt(-2 log r / r) in double. Only at the end does it narrow to float. A 64-bit draw from next() already holds enough bits for two 32-bit coordinates. The outputs are floats anyway, so the extra generator call and the double math are wasted. I'll take one x = next(), split it into its low and high 32 bits, and read each half as a signed int32. Scaling by 2^-31 gives u and v in [-1, 1]. The rejection test and the transform then run in float.

The edge cases are the same as before. Values where r >= 1 or r == 0 are still rejected, so log(0) and division by zero cannot happen. I need to check that float rounding cannot push r to exactly 1.0f for points that should be accepted, and that rejecting them would be harmless. A test should pin the sample mean near 0 and the variance near 1. It should also check that the two outputs are uncorrelated, since they now come from one draw.